Today, shell opening goes through one global opener pointer that tests swap in SetUp and restore in TearDown. That shared mutable state is fragile. Each caller, the help file opener and the installer dialog, should be handed the opener it uses, so tests supply their own without touching globals.

The header now exposes `extern ShellOpener shellOpener`, a global that defaults to ShellExecuteA through openWithShell. The help file tests save it, point it at recordingOpener and put it back afterwards. The installer tests assign recordShell to it in SetUp. Any test that forgets to restore it leaks a fake opener into later tests. openHelpFile also keeps lastCarriedName in a file-level static. That is the same kind of hidden shared state, so I am moving it into a LastCarried struct. EnumResourceNamesA will pass it to writeCarriedFile through its LONG_PTR parameter.

Rather than keep the global and wrap it, I am removing the `shellOpener` declaration and passing a ShellOpener explicitly. openHelpFile and openVerifiedCopy each take an `open` argument. InstallerServices gains an openWithShell field that defaults to ::openWithShell, next to browseForFolder and showMessageBox. Every caller of openHelpFile needs its new argument, and the code behind the installer's web page link probably needs to call through services. Tests should check that the given opener receives the expected path, the common-folder copy first, while the fixtures no longer touch any global.